Today the extension-flag parsing writes straight into the global capability record, so nothing can work out which capabilities an extension list offers without changing that global state. The engine's capability switches and slow-hardware decision need to be checked in tests against arbitrary extension lists. The global should still be filled as it is now.

At present ReadGLCaps takes a reference to GLCaps() and sets each flag in place with HasExtension. So the only way to get flags from a string is to overwrite the global. I want the capability setup, the new SetUpGLCapabilities with the "ObjectRenderer" keys, to be a pure step from offered caps plus an ini to a result. For that, tests need a TGLCaps built from a made-up extension list without touching GLCaps(). I will split the parsing into ParseGLCaps, which returns a fresh TGLCaps by value. ReadGLCaps then just assigns GLCaps() = ParseGLCaps(ext), so existing callers keep working.

One subtlety is that assigning a fresh TGLCaps resets every field, not only the ones parsed here. The window-system flags such as EXT_swap_control will hold their defaults after ReadGLCaps. I need to check whether anything sets those before ReadGLCaps runs, because that value would now be lost. The header comment should say that those flags keep their defaults. The tests should pin down exact-name matching, for example that GL_EXT_framebuffer_object2 must not count as GL_EXT_framebuffer_object. They should also check that the caller can set the swap-control flag on the parsed result.